Starting a slide show and pausing, resuming or leaving narration feel sluggish, and input or timers can be handled in the middle of a sound command. Sound commands should return promptly without running other work inside them, so the first slide and narration start quickly.

Today `UserControl` calls `host_.LetEventsRun()` right after a Play or Pause on the wave player, and after Stop and Close in `ExitSequence`. The sequencer and app do the same. This probably pumps the event loop, so key presses, timers and downloads can run inside these handlers. That reentrancy is why `PlayGivenSlide` has to re-check `SlidesChangedSince` after Play. I would rather remove every such call than add more guards against reentrant changes. That also lets the sequencer's post-Play recheck go.

I still need to check that nothing reads player state such as `Error()` or `Mode()` expecting events to have been delivered first. In `ExitSequence`, any close notifications now arrive after the `LeaveShow` hook runs, so that hook should not depend on them. A test should pin down that pause, play and exit do not process queued input before they return, and that `LeaveShow` still receives the position.